The Threadable test that checks the destructor waits for a thread overrunning its stop depends on timing. A helper thread sleeps a fixed 1200 ms and then lets the stubborn body finish, on the hope that the destructor's 1000 ms stop has already reported "did not stop within 1000 ms" by then. On a slow or loaded machine the release can come first, no report is written and the test fails. The test should let the body go only after the report has appeared, so that the outcome does not depend on how long anything takes.

Today the test captures stderr with gtest's CaptureStderr. It starts the releaser inside the scope once `waitUntilBegun` returns, and that thread sleeps 1200ms before setting `release`. The destructor's stop begins only after that and waits 1000 ms, so there is only a small margin. Any scheduling delay between starting the releaser and the destructor reaching its timed wait can let `release` flip before the timeout, and then the report never happens. A longer sleep only makes the failure rarer and the test slower. The right trigger is the report itself, and CaptureStderr cannot be read while it is still capturing. So I will send file descriptor 2 into a pipe of my own. I call `fflush(stderr)` first, keep a `dup` of the old descriptor, `dup2` the write end onto 2 and close the spare write end.

The releaser thread then reads from the pipe and builds up `text` until it contains "did not stop within 1000 ms", and only then sets `release`. Because it keeps reading until the report appears, the stop report does not block on a full pipe. After the scope ends I check `finished`, flush, restore the saved descriptor and close the copy, then join the releaser and close the read end. `text` is checked only after the join, so no other thread is writing it. If read returns 0 or fails, the loop also exits and releases, so the thread cannot spin forever. The test still has to pin down that `finished` is true when the object goes away, and that the report was written. Other timing-based tests probably deserve the same care, such as the NamedMutex case that now waits on a promise where it used to sleep.